Debug logging of HTTP traffic writes credentials into the error log verbatim. The header dumps (responses read from the upstream, headers sent to clients or upstream, including the retry path and streamed responses) show Authorization, Proxy-Authorization, Cookie and Set-Cookie values in full. The request line logged for every request, and the "checking for Continue response" debug line, show URLs with their user:password part intact. Logs are often kept, shared and attached to bug reports, so these values should be masked wherever header text or a request URL reaches the log. The rest of each line should stay readable for debugging.

Today every dump in this file passes the raw text to putlog. header_send logs wire.c_str() after sending. header_get_reconnect logs text->c_str() on both the first read and the retry. The streaming path in stream_response prints the first head bytes of wire with a "%.*s" precision. The URL lines use r->url.value_or("") as is: the LOG_REQUEST/LOG_PREFETCH line in protocol_http, and the Expect check in expect_continue_check. The Expect line is also built without a log_enabled guard, so its arguments are evaluated even when nobody reads them.

The problem is that none of these call sites filters anything. I don't want each one to mask on its own, so I'll give the header module one function that takes any header text and returns a copy fit for the log. The URL helper will live next to authority_split. Masking can't sit on the parsed HEADER, because the dumps are of text: what was read, which the parser may still refuse, or the wire form header_write just produced. A text-in, text-out function covers all of these the same way. Secret header lines keep their name and get "*****" as the value. Words in header values that hold "://" and an '@' go through url_log_text. Every word of the first line that holds an '@' goes through it too, with or without "://", so the request target and the status line are covered.

Two call sites need special care. In stream_response I replace the precision trick with a string_view of wire cut at head, and print it with plain %s, since the masked copy is a real string with its own length. In protocol_http the request line is not a debug line: the ring of recent lines takes it whatever -d says, so it stays unguarded and always written, but with the URL masked. I'll leave a comment there so nobody wraps it in log_enabled later. Everywhere else the masked copy costs an allocation, so each use sits behind log_enabled, and that includes the Expect line that lacks a guard today.

The edge cases live in the helpers. A bare CR must end a line just as LF does, or a secret line could hide behind one. Continuation lines after a masked line (obsolete folding) must be masked too. Names starting with "Cookie" or "Set-Cookie" count as cookie lines, matching what the parser does. For URLs, the authority ends at the first '/', '?' or '#', so an '@' in a path is left alone. An empty password still shows as "*", a password holding a raw '@' is hidden whole, and percent-encoded credentials are masked as written without decoding. Line breaks and all other text must come through byte for byte.

Other files need the same treatment: the client request dump and the "Transparent request/Proxy Request" line in handle_request, and the template send path in TemplateSection::send. I should still grep for any other putlog that prints r->url or raw header text.

Tests should pin down both helpers directly. For header_log_text: each secret name in mixed case, a folded continuation after a secret line and after an ordinary one, bare-CR line ends, and text the parser rejects. Lines that need no masking, and the exact line breaks, must come back unchanged. For url_log_text: absolute URLs, authority-form targets, an '@' only in the path or query, an empty password, a password containing '@', and input with no password, which must come back unchanged.